Showing a page of sounds in the catalogue's sound list is slow when the page holds thousands of entries. Each row and each of its cells is handed to the window's thread one at a time. A whole page should reach the list in one step, as one insertion. Large pages should stop stalling the window.

Today showSoundPage loops over the parsed rows. For each row it calls ListControl::appendRow, then setCell four times: name, address, the "waiting" status and number. Every one of those calls runs on the UI thread through runOnUiThread. A page of thousands of sounds therefore costs thousands of thread hops. Batching setCell alone would still leave the per-row appends, so I want one call that takes a flat vector of cells plus a row width. ListControl forwards it in a single runOnUiThread to a matching ReportListModel method. That method fills each row's first `width` cells, leaves the rest empty, feeds noteLength so longestText stays correct, bumps shapeVersion once, and schedules a single flush. The cells are passed by value and moved through, so the strings are not copied.

Edge cases: a width below 1 or above the column count returns -1 and changes nothing. A trailing partial row is dropped, because rows are counted as cells.size() / width. An empty batch returns the current row count without scheduling a flush. The test should check several things:
- the first new index returned
- the new rowCount
- a cell's text, including a long GBK name
- unfilled columns being empty
- longestText picking up the long name
- the model seeing exactly one more insertion
- an over-wide width being refused without any change to rowCount